The Nv12Conversion source, its header and its tests are not laid out the way the project's formatter now produces them. Long calls and signatures are wrapped too early, and trailing comments are not aligned. Bring them in line so formatting checks pass, without changing behaviour.

These files wrap at a narrower width than the formatter now uses. The NURVO_LOG_INFO call for "capture size changed to {}\u00D7{}" fits on one line but is split across two. The create definition breaks straight after the opening parenthesis. In the header, the create declaration and the private constructor spread parameters over more lines than needed. In the tests, the SizeChangesRebuildTheInputOncePerSize expectation on rebuilds is wrapped. In AFrameStillHeldIsSkipped, the "held by the test" comments do not line up with the longer comment below them.

I am not editing by hand to some style of my own. I run the formatter over these files and accept its output. That is why the create definition ends up with the first parameter after the parenthesis and the rest aligned beneath it, while the header bin-packs the same parameters. Nothing semantic changes: same tokens, same literal, same log target and arguments. The check is that everything still builds, the existing Nv12Conversion tests pass unchanged, and a format check reports these files clean.